When a large xlsx sheet turns out to be damaged only after much of it has been read, for example because its recorded CRC is wrong, an import into a database must fail as a whole. It must raise the reader's error (engine error 3274) and must not leave a partly filled target table behind. This has to hold for both stored and deflated sheets, since users otherwise end up with silently truncated data.

The existing tests already check that stored and deflated sheets are verified against their CRC and that damaged sheets are refused. Those sheets are small, though, so the damage is found before any rows reach the database. An import reads the sheet on a second thread while this thread writes rows in batches. With a large sheet, the CRC mismatch only shows up at the end of the entry, after many batches are already written. My worry is that the reader's error gets lost or replaced on the way to the writer, or that the target table survives with the rows already committed. The import path needs to carry the reader's error across to the caller as the error it throws, and to drop or roll back the table it created. The exact mechanism still needs a look.

The test builds a sheet of 40000 rows so the damage surfaces late, and runs it for both ZIP_CM_STORE and ZIP_CM_DEFLATE. It sets a bogus recorded CRC and then imports into a fresh database. It expects an EngineError numbered 3274 and requires that hasTable("Main") is false afterwards.